The demo automation can connect the main window to only one recorder at start. A soak run that watches four recorders overnight needs several connections, made one after another as an operator would. Also, when a message box is open, the unattended exit hangs until someone presses OK. Both should work without a person present.

Today ArmConnect parses OMBREL_CONNECT as a single HOST:PORT:PROTOCOL:ACCOUNT:PASSWORD with ParseDemoConnection and schedules one Connect call. I want the variable to accept several entries separated by white space. Each entry is still parsed by the existing function, so colons in the password keep working. The new parser in the header splits on any white space, skipping empty parts, so stray spaces or newlines do no harm. If any one entry is malformed it returns an empty list rather than a partial one, so a typo never starts a silent subset. I schedule the connects spaced apart, because each connection needs time to be listed before the next is asked for. Firing them all at once would not look like an operator's sequence.

The exit timer can stall because any open QMessageBox runs its own event loop. Before accepting or closing the window, I close visible message boxes with done(Ok). The header comment has to describe both behaviours. The test pins down the parser: leading and trailing white space, a newline separator, a colon inside the first entry's password, the second entry's port and protocol, and an empty result when one entry is missing fields.